The tokenizer's token classes are checked across the code as bare character literals and magic numbers, such as 'n', 'a', 'f', 'e' and -1. Readers have to guess what each one means, and typos go unnoticed. The comparisons should read as named token classes everywhere, with no change in behaviour.

In this file, textskipline stops when stringtoken reports class 'f', 'e' or -1, or the codes 27 or 18. intexpression treats class 'n' as a numeric operand. From how callers use them, 'f' probably means end of line, 'e' end of input, -1 an abort, 'n' a number and 'a' a word. Nothing in the code says so. I want every comparison to use one set of named constants: lineEnd, inputEnd, abortToken, numberToken, wordToken and quotedToken. Those names should live alongside gettoken and stringtoken, probably in the shared tokenizer header, so both tokenizers use the same vocabulary.

Each name has to equal the literal it replaces, or control flow shifts quietly. 27 and 18 stay as literals for now, since I have no settled meaning for them. Every other user moves over in the same change: chowcmd, normalitycmd, coefcmd, flowcmd, readcfgentry, readstartupcfg, readpackedtarget, pmpunchcmd and readKeyFile. Any tests should still pass unchanged. If static_asserts are practical, they should check that the constants match the old values.